The Markov and Turing emulator pages draw the word, tape, rule and step only as a picture, so a screen reader user gets nothing from them. The page needs a spoken description: for Markov, the current word (or that it is empty), and during a run the rule found and the step count; for Turing, the tape around the head, with the state and step during a run.

The Markov session already exposes CurrentWord, CurrentRule, StepCount and the running status, so I can build the sentence from these, using localized texts filled with FillName. I will keep it in Windows-1251 like the other session texts and convert it to UTF-8 only in the page binding. The word comes first; an empty word has its own phrase. Only while running do I add the rule and the step. The rule text goes into a second placeholder, "%2", made of LeftPart, RuleType and RightPart. When CurrentRule is not positive, I skip it but still say the step. The Turing side gets the same treatment, cutting blanks at either end of the tape window while always keeping the head's cell. Both bindings also need MarkUnsaved so a program opened from the page's link counts as unsaved.

The test should pin the exact strings. Idle shows "Слово: ab.". After Begin(true) and FindFirst it reads "…Правило 1: a --> b. Шаг 0.", and after one Step it reads "Слово: bb. Правило 2: b --> c. Шаг 1.". After Stop it goes back to the word alone. A fresh session reads "Слово пустое.".